The linear-circuit tests (the RC step, the RL current rise and the sources-into-a-resistor check) compare output rows against exact closed-form values with tight tolerances. The simulator's accuracy controls now follow SPICE: a reltol default of 1e-3 drives the truncation error, and rows land on the TSTEP grid. These tests must keep checking the exact waveforms without being broken by the new defaults or by interpolation.

The Options struct no longer has lteReltol, whose default of 3e-7 used to keep steps tight. Truncation error now follows reltol (default 1e-3) together with trtol and the new chgtol. Output rows also default to the TSTEP grid plus switching instants, and those grid rows are probably interpolated between accepted points. The RC and RL tests compare against the exact exponentials: the RL test checks the current to 1e-8 at every row, and the RC test aims for 1e-6 on the curve. Under the defaults, step error and interpolation error would both exceed those bounds. The piecewise-source test checks corners, and interpolating across a corner would smear it.

Loosening the test tolerances would stop the tests from proving anything. So I set reltol to 1e-9 on the two exponential tests. On all three I set printAllPoints to true, so each row is an accepted solution point and not an interpolated one. I leave the source test at the default reltol, because a resistive circuit has no truncation error to speak of. The existing assertions should stand as they are, including the RC test's check for more than 50 rows and a first row at time 0.